When the old system database's TQ_PARAMETRAR table has no rows, the pre-migration check treats it as one row of empty values. When it has several rows, the check quietly uses the first. Varnik Lön reads exactly one row, so either case should stop the migration. The check should report it as an obstacle and say how many rows the table holds.

Today ReadOldParameters returns the first parameter row from the old system database. When the table is empty, it returns eleven empty texts instead. CheckServer calls it inside a try, and only a CDBException becomes an obstacle ("den gamla parameterraden kunde inte läsas"). So an empty table is compared as blanks and zeroes, and extra rows are never noticed. I will make ReadOldParameters return an optional Row plus a Finding that carries the refusal. It covers a row count other than one, using the new log text with the count, and a read failure. I will call it in CheckCompany before the company connection is analysed. That way the obstacle is reported even when the server cannot be reached, instead of only deep inside CheckServer.

CheckServer then takes the optional. CheckValues still checks the companies' values but returns before the parameter-row checks when there is no row, and CheckServer returns before AddWhatTheMigrationInserts and FindDifferences. Nothing is compared against a row the product would not read. The comparison test named after an empty parameter table is now misnamed, because what it really exercises is a present row of empty values, so I will rename it. The new site tests should pin the exact messages for 0 and for 2 rows, with the same expected 1 as the neighbouring obstacle cases.